Today the relay's HTTP server serves any file under its root. That includes files that are not finished yet: a download still growing in vtmirror/downloads/ActiveDownloads, and a web upload sent halfway that sits in the root's Temp folder. A client asking for such a path gets bytes that nothing has verified. Those folders should answer 404 Not Found, and so should any other spelling of the same path, such as doubled slashes, "./", percent-encoding or a ";" suffix. Finished neighbouring files, such as those under Uploads, must still be served.

At present the RelayHTTPServer is built from the settings, the plug-ins, the stop event, the gather options, the action-site reset receiver and the table mapper, and nothing more. Nothing in that list tells it which parts of its root hold unfinished bytes. So a GET for the child's in-progress file, such as /vtmirror/downloads/ActiveDownloads/indexed_12_1, or for a web upload's /Temp/_<sha1>, probably falls through to ordinary static serving and returns whatever has been written so far. That is the cause of the problem: the server has no idea that these folders are special.

My plan is for whoever builds the server to pass in the unserved folders, as a list of FileLocation, beside the other collaborators. The alternative the code suggests is to hard-code "ActiveDownloads" and "Temp" inside the server. I prefer not to. The downloads layout and the upload temp location belong to other components. Taking the list as an argument keeps those paths in one place and lets the unit test point it at its own m_root. This means every construction site has to change: the real wiring in the relay, and in the tests StartServer, the construction-failure test and the FIPS-recheck test. The test fixture can keep a const vector built from m_root / "vtmirror/downloads/ActiveDownloads" and m_root / "Temp". That member must be declared before m_server so it lives longer than the server.

The matching is the hard part, because a plain prefix check on the raw request path is easy to get around. The end-to-end tests ask for "//Temp/./_sha1", "/%54emp/_sha1", "/Temp;x/_sha1", "/vtmirror/downloads/%41ctiveDownloads/indexed_12_1;x", and the bare folder paths "/Temp/" and "/vtmirror/downloads/ActiveDownloads/". So the check has to run on the same resolved filesystem path the server would actually open. That means after percent-decoding, after removing the ";" parameter, and after collapsing "." and duplicate separators. Then I compare whole path components against each unserved folder, so that a folder only sharing a name prefix, for instance a "Temporary" next to "Temp", is not caught. The folder itself counts too, which covers any listing of its contents. I still need to look at how the server currently resolves paths, to decide whether the check belongs there.

The probe file under vtmirror/downloads/0 is written and served as before, and it is outside both folders, so it is unaffected. The upload path is not affected either. Once the upload completes, the file is served from Uploads/<sha1>/notes.bin, and that is not under Temp. If a folder in the list does not exist yet, the check simply matches nothing, which is fine.

The unit test should write partial files at ActiveDownloads/indexed_7_1, Temp/_0123 and Uploads/0123/a.txt. It then checks that the first two answer "HTTP/1.0 404 Not Found" and the third "HTTP/1.0 200 OK", so that both the refusal and the untouched neighbour are pinned down. The alternative spellings are exercised end to end in the relay-process tests. There, a child holds a 2000-byte half download with the connection left open, and a half-sent upload is reached by both its sha1 key and its guid key.